Resolving symbol names is slow when many threads look up the same names at once. Each shard of the symbol table has a single lock, and every lookup takes it, even when the name is already there. Threads that keep resolving the same common names therefore queue on one lock and pass its memory back and forth between cores. Repeated lookups of existing names should scale with the number of threads. Adding new names and flushing unused symbols must stay correct, and a fork() must still leave the child process a usable table.

Today the table spreads names by hash over 64 shards. `locks` is a ForkSafeLocksC with one lock per shard. `lookupSymbol` hashes the name, takes that shard's lock through a `GuardC`, calls `find`, and on a miss calls `insert`, all under the same lock. `flushUnusedSymbols` walks the shards and takes each one's lock around `flush`. This works when threads read different names, but a hit on a popular name serializes every thread that asks for it on one lock. Even when the threads do not actually block one another, the lock's memory moves between cores on every lookup.

The fix I want is per-reader locks. Each shard gets several locks, kReaders of them (8). A thread is assigned one of them for life: an atomic counter hands out indices modulo kReaders, cached in a thread_local. A lookup that finds its name takes only its own reader lock of the shard. Anything that changes a shard takes all of that shard's locks in increasing order and releases them in reverse. A small guard class does this, and both the insert path and the flush path use it. `locks` grows to kShards * kReaders, laid out shard by shard. I prefer this to a reader-writer lock, because a shared-mode lock still updates one reader count that every thread writes to. It also keeps everything on ForkSafeLocksC, which the fork guarantees rest on. I still need to check whether ForkSafeLocksC keeps each lock on its own cache line. If adjacent locks share a line, the split buys little.

The miss path needs care. The reader lock cannot be upgraded in place: this thread would then wait on a lock it already holds. So the reader guard lives in its own scope and is released before the writing guard is taken. Between the two, another thread may insert the same name, so I must call `find` again under the full set of locks before calling `insert`. Otherwise the same name would get two symbols. Deadlock is avoided because readers hold one lock and writers acquire in a fixed order. With more than kReaders threads, some share a reader lock. That is still correct, just less parallel.

Beyond the source file, the header needs kReaders, the guard class, the `readerOfThisThread` declaration, and updated comments on `locks` and on the class description. The comment at the top of the source file about changes being made "under its lock" should become plural.

Tests should pin down several things. Many threads looking up one existing name must all get the same symbol. Many threads racing to enter a new name must end up with a single symbol. Flushes running alongside lookups must neither crash nor hand back a released symbol. There should be more threads than kReaders. I would also keep or extend any fork test with a thread holding a reader lock, to confirm the child can still look up and insert.